The counter screenshot test has no picture of the busy notice a commit shows ("レシートと伝票を発行しています。") while the issue runs. It should be captured over the order screen with the three call windows open, after the staff dialog is closed. That would let us check its stacking and confirm the order screen stays the active window.

CounterScreens::Pictures already photographs the call windows and then the staff dialog opened by FrmACCT::openFor(order) above them. It stops there, so the notice a commit raises while printing the receipt and slip is never pictured. That notice is exactly the window whose placement among the call windows is in question. I'll extend the same test rather than add a new one, because the fixture state (order screen, three calls in slots) is already built up there. First I hide FrmACCT::instance() so the notice isn't photographed under or beside the staff dialog. Then I show it with Dialog1::showNotice(order, …) using a sample message with a slip number, shoot Dialog1::instance(), and call closeNotice so nothing leaks past the test.

The notice takes no focus, so the order screen should remain active. The comment should state that, since it is what the picture is meant to confirm. The test needs the shared/Dialog1.h include. The class comment, which lists the pictures in order, should also name the busy notice as the last one.